The CLI's counted phrases are ungrammatical. It prints things like "1 days", and Arabic shows the wrong noun form after a number. The range breakdown also lists zero parts. Counts such as the adjustment days and range totals should take the plural form the locale calls for, and keep locale digits.

Today the converter writes localizedNumber(adjustmentNumber) followed by a fixed "cli.days" word. The range command feeds formatted numbers into "range.totalDays" and "range.breakdown". Nothing picks a plural form, so English gets "1 days" and Arabic, with six forms, gets one form for every count. The string tables choose forms by an int through qtTrId's n argument, so I'll add a localizedCount(key, count) beside localizedNumber.

Two snags remain. qtTrId's %n substitution writes Western digits, so I turn %n into %1 and fill it with localizedNumber(count). And count is int64, so I take its magnitude, using unsigned negation so INT64_MIN doesn't overflow. I clamp it to INT_MAX, since past that every language uses its general plural, which INT_MAX also selects. A consequence is that -1 reads "-1 day". Some forms may leave the number out ("يومان"), and that's fine.

Callers switch to the "cli.days", "range.days", "range.years" and "range.months" keys. The breakdown drops zero parts, falls back to "0 days", and joins parts with "range.separator". The translation files need those plural entries.

Tests should pin down:
- 1, 2 and 0 in English and Arabic
- a negative count
- INT64_MIN and INT64_MAX
- locale digits